Building a labelled object record today gives no way to refuse a null or too-long label; the caller just gets a record back. The record's stored label length must also match its label text, because deletion finds objects by that length.

Right now `labelRecord` takes a label, kind and private flag and returns a `TQXP11_OBJECT` by value. Because it returns the record directly, it cannot report a bad label. I want a checked entry point that returns a status code and fills the record through an out-parameter. It returns `TQ_RTN_BAD_ARGUMENT` when the label is null or fails `labelFits`, and `TQ_RTN_OK` otherwise. I keep `labelRecord` as the builder underneath rather than changing its signature, since existing callers probably depend on it returning a value.

The deleter matches by stored length, so after building the record I set `labelLength` from `std::strlen(record->label)`. I measure the stored copy, not the caller's pointer, so the length always agrees with what the record actually holds. I also zero the record before any check, so a refusal never leaves stale fields behind.

Tests should cover three cases. A null label is refused and leaves the record value-initialised. A label that `labelFits` rejects is refused. An accepted label ends up with `labelLength` equal to the length of its stored text. Callers that create deletable objects still need a look, to decide which should switch to the checked form.